A model whose index file names a vertex beyond the end of its vertex file is drawn as is. The GPU then reads past the vertex buffer. Such a file should instead stop the process with a message that names the offending index, the vertex count and the files involved, as other bad resources already do.

Today drawMesh checks only that the mesh id is in range. After that it binds the vertex buffer and issues drawIndexedPrimitives over all the 16-bit indices, with nothing comparing them to the size of the vertex file. A corrupt or mismatched index file becomes an out-of-bounds GPU read instead of a clear stop. Whether a vertex exists depends on the stride of the pipeline state's vertexAttributes, and that is known only at draw time. So I plan to scan the index buffer once in FullModel::load and keep a maxIndex there. At draw time I divide the vertex buffer length by the stride and compare. Rescanning the indices on every draw would be wasteful.

There are some edge cases. A model with no vertex buffer counts as zero vertices. A state with no attributes, or a stride of 0, skips the check. An odd trailing byte in the index file is ignored. The vignette model is drawn with its own attributes, so loadVignette gets a matching check using VIGNETTE_ATTRIBS().stride(). The test writes indices {0, 1, 4} against the "short" mesh. It should pin the exact message: index 4 is past the 4 vertices of stride 12, naming short-indices.bin and short-strides.bin.